The retrieve scans (mail, bracket, comma, HTML) have reference models that spell out, the slow and obvious way, the exact bytes and count each scan must produce. Today those models exist only inside the retrieve fuzz target. The command-line tests now need to check that odd input through every retrieve tool gives exactly those bytes, and copying the models there would let the two definitions drift apart. One shared definition of what each scan must output is wanted, used by both the fuzz target and the tests, with the models' behaviour unchanged.

The retrieve fuzz target currently holds its own reference models as file-local helpers. `upper` and `lower` do ASCII-only case folding, and `spacesTrimmed` strips only spaces from both ends. `Expected` collects output lines, each ended CR LF, along with a count, and `add` can append a line without counting it. On top of these sit `mailModel`, `bracketModel`, `commaModel` and `htmlModel`, which walk `fuzz::modelItems` or `fuzz::modelLines` and build the bytes each scan should write. They are correct for the fuzzer, but nothing outside this file can reach them.

The need comes from the command-line tests, which must hold every tool to the reference models' bytes on odd input. Those tests cannot include a fuzz target's translation unit, and a second hand-written copy of the models would become a place where the two checks quietly disagree. So the models move into a small shared support unit under a `quillmark::model` namespace. Its header declares `mailScan`, `bracketScan`, `commaScan` and `htmlScan` with the `Expected` type, and also the item and line splitters they rely on. The fuzz target then keeps only `requireOutput` and its calls, now made through `model::`, with a `using model::Expected` so `requireOutput`'s signature reads the same.

I could instead put the models into the existing fuzz support header and have the tests include that. But that header belongs to the fuzz harness and brings in things like its memory files and checked progress, which the gtest side has no use for. A neutral support unit that both sides include is cleaner. The same unit can also carry the sorter model the CLI tests want, so all the reference models live in one place.

The move has to be a pure relocation, because any change in behaviour would silently change what the fuzzer accepts. The details that matter are these. The mail model tests `REPLY-TO:` before `FROM:` and strips 9 or 5 characters from the original, non-uppercased text. The bracket model adds an unterminated `<` piece at line end as output but leaves it out of the count. The comma model emits a trimmed token at every comma, even an empty one, but emits the trailing token only if it is non-empty after trimming. The HTML model finds `MAILTO:` case-insensitively, cuts at `>` when there is one and then at the first `"`, and finally trims and lowercases. The case and trim helpers stay in an anonymous namespace so they do not leak out of the unit.

The shared unit has its own `modelItems` and `modelLines`, and the fuzz target probably still has `fuzz::modelItems` and `fuzz::modelLines` for other targets. That leaves two splitters that have to agree. I still need to check whether the fuzz copies can forward to the model ones or be dropped, so that the splitting rules have one definition too. The fuzz build also has to compile and link the new support source, and so do the test targets, so the build files need a look. The new `#include "support/Models.h"` must resolve from the fuzz directory.

For testing, the fuzz target should run as before with the same verdicts on its corpus, which shows the relocation kept behaviour. The command-line test should then pin each retrieve tool's output file byte for byte against `model::mailScan`, `bracketScan`, `commaScan` and `htmlScan` on awkward inputs. Those inputs should include unclosed brackets, empty comma tokens, mixed-case `mailto:` and `From:`/`Reply-To:` items, and a leading byte-order mark, while also checking that the input file is unchanged.